Drawing a landmark's background halo takes eighteen separate MoveTo/LineTo pairs per symbol, and on a map full of landmarks these strokes make up most of the drawing work. I want the canvas to accept many separate lines in one call and draw exactly the pixels the individual calls would.

Today TCanvas offers only MoveTo, LineTo and Polyline for drawing lines. Polyline won't do for the halo, because it joins each point to the next and the dash pattern runs on across them. The halo strokes are disjoint, so each one pays the full per-call cost: the pen and brush state is read again and the pixel operation is built again every time. I'll add Segments, taking a std::span<const TPoint> of endpoint pairs. That lets callers pass a std::array, as the landmark code will, or a vector, without copying. The pen/brush setup is worked out once per call, and the far-coordinate clip check becomes a cheap inline test. For each pair the dash pattern restarts, as it does after a fresh MoveTo.

Edge cases: an odd last point is ignored, and the pen position stays where it was. The pen mode has to apply stroke by stroke, so under XOR a pixel shared by two strokes returns to its old colour. A test should compare Segments against the matching MoveTo/LineTo calls. It should cover solid, dash and dot pens and copy and XOR modes, include an odd trailing point, and check that PenPos is unchanged.